Both settings pages draw the same on/off slide switch. Today each page keeps its own copy of the switch's skin image numbers and flips the switch in its own click handler. I want a single shared definition of the switch images and of the click-flip, so the pages cannot drift apart.

Today CKd4Dlg defines kSwitchOff = 144 and kSwitchOn = 145 in its anonymous namespace and passes them to MakeSwitch for the limiter and high-pass switches. The other page probably repeats the same pair. PngButton never flips itself on click, so each page has to read Checked(), invert it and call SetChecked(). I'll move the two image ids into the shared page-helper header as kSlideSwitchOffImage and kSlideSwitchOnImage, beside kPageTextColor and the other shared constants. I'll also add ToggleSwitch next to MakeSwitch and MakePushButton.

ToggleSwitch treats Checked() == 1 as on and anything else as off, sets the opposite and returns the new state, 0 or 1. A stray value therefore comes back as 1. The click handlers on both pages still need a look, so their hand-written toggles can call ToggleSwitch. The other page's local constants should go the same way. A test should check that two toggles from off return 1 and then 0, and that Checked() matches each return value.